When a page's href or src values contain character references such as &amp;, the absolute addresses built in the output probably keep the literal text, so they point somewhere other than where a browser would go. Addresses should come from the reference as a browser reads it, decoded once. The source view should still show the name exactly as the page writes it.

The page analysis builds two outputs. The source view re-escapes the page and wraps each reference in a link to its absolute address. The images view lists each img target with a link, the image and the address as text. The address is probably resolved from the raw attribute text. So a query like x=1&amp;y=2 becomes an address that really contains "&amp;", and writing it back out escapes it again. The fix is to decode character references in the attribute value once before resolving against the base. The decoded address is then escaped when placed in href, src or text. The link label in the source view stays the raw slice of the page, so the page is still shown as written. I will not decode the whole page first, because that would change what the source view shows.

The key edge case is a doubled reference such as t=&amp;amp;. It must decode only once, to t=&amp;, and then be escaped to t=&amp;amp; in the output. Decoding repeatedly would give the wrong address. The test should pin all of this down with relative references: an anchor href and an img src with &amp; in the query, plus the doubled case. The anchor's target must not appear in the images view.